An operator can stop the Karstell server only with a signal (countdown) or a second signal (quick stop). There is no way to do this through the admin tool. The admin tool should be able to stop the server the same way. A plain stop should run the usual countdown with its notice to stations. Stopping "now" should end the server at once, even if a countdown is already running. Scripts and remote shells should not have to send signals.

The end-to-end tests in this file cover stopping through signals: the countdown, the second signal and the quick stop, each against its own server. The admin control server handles commands like log, plants-list and acquisition-restart, but it has no stop. I am adding a stop command to the dispatcher that takes a "now" flag. It does not shut down inside the handler. AdminDeps gets a callback that receives the flag, and ControlServer calls it only after the reply is sent. That way the client gets its ok before the process starts to go down. The unit test records the flags in a vector and checks that each request passes on exactly one call with the right mode. Reusing the existing signal paths, rather than writing a second shutdown routine, keeps the notice, the countdown log line and the final message identical.

The end-to-end test should pin down the user-visible behaviour. Running the admin binary with "--data-dir <dir> stop" exits 0. The connected station receives "Achtung ! Server wird gestoppt...". The log shows "Server wird in 8 Sekunden beendet." and the server is still running. A second invocation with "--now" during the countdown also exits 0. The server then exits within 5000 ms with code 0, logs "Verwaltungskommando stop --now" once and "Programm wird beendet." exactly once. The count of one guards against the countdown and the immediate stop both running the shutdown. The test needs the tool-running helper from test_env.h.